Running the walk test leaves its mark on the machine. The Tools commands it drives write DSKLDG.ini next to the program, so the test overwrites a real settings file or leaves a new one behind. The settings file should end up exactly as it was before the test ran.

The Walk fixture sets up a TempDatabase and a Program and then drives the application through its commands. Some of those, the Tools ones, save settings to DSKLDG.ini in the application directory. Nothing captures or restores that file, so every run changes whatever is there. That can clobber a developer's own settings, and it also leaks state from one run into the next.

I'll add a small guard object. When it is built it records whether the file exists and reads its bytes through the existing fileBytes helper. When it is destroyed it either writes those bytes back with writeFile or removes the file if it was not there before. I make it the first member of Walk so it is constructed before Program and destroyed after it. That way any write made during Program's teardown is still undone. The member-initialiser order matters here: path has to be declared before existed and bytes. The path comes from QCoreApplication::applicationDirPath joined with QDir::filePath, which needs QDir. A test should check that a pre-existing file keeps its bytes and that a file absent beforehand is absent afterwards.